On the Chile classification tab, the grid shows ten columns, but nothing tells the user which columns go together. The columns fall into three groups: classification by age and sex, by weight, and by quality. Each group should have a caption above its column titles, like a banded header. Each caption should span exactly its columns and stay aligned when the grid or its columns are resized. The captions and the column titles should also follow the application language when it changes at runtime. Today the column titles stay in the old language.

Today the constructor of TClassificacaoChile wires the query to the grid and sets the horizontal header to QHeaderView::Stretch. It then calls showColumns and bindHandlers. The header is the only caption row, so the grouping of columns 0–3, 4–6 and 7–9 into age/sex, weight and quality is invisible. eventFilter on grid_ only reacts to the Tab key today. A LanguageChange on the grid does nothing, so the titles that showColumns built keep their old text.

QHeaderView has no notion of a second, spanning caption row. I can see two options. The first is to subclass the header and paint two rows. That means replacing the header that ui::DbGrid installs, which I would rather not do, since the grid's own header behaviour probably matters elsewhere. The second is a small separate widget placed directly above the grid that paints three header-style cells. I'll take the second. Its sizeHint height matches the grid header's height. It paints each band with style()->drawControl(QStyle::CE_Header) so it looks like the real header, and it takes the grid's font. Each band's rectangle starts at header->x() plus sectionViewportPosition of the band's first column, which covers the vertical header's width and any horizontal scroll offset. Its width is the sum of sectionSize over the band's columns. To stay aligned, it repaints on the header's sectionResized and geometriesChanged signals.

For placement, a new showBands method swaps the grid in its parent's layout for a container. The container is a zero-margin, zero-spacing QVBoxLayout holding the band widget and then the grid. That keeps the grid in the same spot in the tab without touching the form layout elsewhere. It depends on the grid's parent having a layout; replaceWidget on a null layout would crash, so I still need to check how the tab is built. The call goes before showColumns, and the header file needs the showBands declaration.

Edge cases: the band table hard-codes column indexes up to 9, so it assumes showColumns defines at least ten columns in this order; I need to keep those in sync. A hidden column has a sectionSize of 0, which simply narrows its band. With Stretch mode there is normally no horizontal scrolling, but the viewport-position math keeps things correct if there ever is.

For translation, the band captions go through texto() at paint time, so a repaint after a language switch picks up new text. The column titles are different: they are built once, so on the grid's LanguageChange I re-run showColumns. This relies on the existing event filter already being installed on grid_, which it must be for the Tab handling. A test should check three things. First, that each band's left edge and width match the header sections of its columns before and after resizing the grid. Second, that the grid still sits in the tab under the bands. Third, that after a language change both captions and column titles show the new language.